The declarations of the NewKey statements in this header do not follow the project's formatting style. The comments are padded into a hand-aligned column, one line runs too long, and the namespace's closing brace has no label. I want the block brought into the same style as the other source files, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the NewKey namespace declares MasterRecord, TreeItemType, NextItemType, User and Picture. Each has a trailing comment padded with extra spaces into one column, and the NextItemType line is long enough to go past the column limit. The other files being touched get the same treatment. Comments there lose their double-space gap. Long string concatenations are broken around the plus operator. Struct braces move to their own line. Anonymous namespaces gain a closing "// namespace" label. This looks like a project-wide run of a clang-format style with a column limit of about 100, so I apply the formatter's output rather than hand-align anything.

The result is that the comments sit one space after each semicolon, except User's, which stays aligned with the comment on NextItemType's continuation line. NextItemType wraps its parameter onto a continuation line, and the closing brace gets "// namespace NewKey". The wrap is awkward, but keeping the formatter's output avoids fights with the tool. Nothing semantic changes: signatures, names and comment text stay identical. A test only needs to show that the build still compiles and that behaviour is unchanged.